The end-of-game results window gives a screen reader nothing useful. A number cell such as a player's front nine, back nine, total, skins won or games won is read as a bare number. The player's name and the column heading only show to the eye. A blind player hears "72" with no idea whose score it is or what it counts. Each number cell in a row with a player should say its player and column along with its value, and an empty cell should say that it is empty. Rows without a player should stay silent.

Right now MakeCell builds every results cell the same way. Name cells get SetElidedText and number cells get ShrinkToFit to the widest sample, then setText. Nothing sets an accessible name, so the label's accessibility object takes its text as the name. The reader hears only the number, or nothing for an empty cell. The headers and the player name sit in other labels, and a reader moving cell by cell never links them to the number.

I want each number cell to say something like "Ann, total: 76". MakeCell gets an optional spoken prefix alongside widest. When the prefix is given, the name is the prefix plus the trimmed value, or "none" if the trimmed value is empty, so a blank front nine reads "Ann, front nine: none" and not just the prefix. Name cells take no prefix. I restructure the function to return early on the name-cell branch, which keeps the number path flat. At the call site a small lambda builds the prefix from row.Name and a column word: "front nine", "back nine", "total", "skins won", "games won". It returns an empty string when row.Name is empty, so unused rows stay silent. I could have built the full string at each call site, but then the "none" handling would be repeated five times.

Order matters. A QLabel given text creates its accessibility object, and that object then keeps the text as its name. So SetSpokenName has to run before setText, or the spoken name probably never takes hold. MainWindow::Render has the same problem with its scorecard labels. There SetSpokenName is called after SetText for the golfer cells and after SetText for the hole par labels. Both need the name set first so the spoken names apply. I leave a comment in MakeCell and at the hole par labels so nobody reorders them later.

Some edge cases. The values may carry padding spaces, so I trim before testing for empty and before speaking. The widest strings such as " 888" stay as they are, so sizing does not change. A name with odd characters simply passes through arg.

The results test should query the accessible interface of a couple of cells by object name. Label14 is the first row's total and should read "Ann, total: 72". Label6 is the first row's front nine and is empty, so it should read "Ann, front nine: none". That checks both the prefix and the empty-value wording. The course editor is getting accessible names for its boxes at the same time, with its own test, but that work stands apart from this window.